The test helper that makes a temporary directory calls the POSIX mkdtemp directly, so test support does not build on Windows. It should make its unique directory through the project's portable OS layer, so the tests can build and run on Windows as well.

Today tempDir builds a pattern under std::filesystem::temp_directory_path() ending in XXXXXX and passes it to ::mkdtemp. It throws "mkdtemp failed" on a null return and canonicalizes the returned pointer. mkdtemp is POSIX-only, so this header cannot be used in a Windows build. The other test helpers are moving away from unistd, posix_spawn and strcasecmp for the same reason. I'll call os::makeUniqueDirectory from base/os/files.h instead. It takes the pattern string, returns 0 on success, and probably fills in the placeholders in place. That means I canonicalize the pattern itself rather than a returned pointer.

The error message becomes "cannot make a temporary directory", since it no longer names mkdtemp. The service test fixture should use the same call, with the temp directory in place of the hardcoded /tmp. A test should check that two tempDirs get distinct, existing directories and that each one is removed when it goes out of scope. That check should also run under the Windows test build.